The forward calculation still defaults to the total-potential scheme, and that default gives poor results. On the grids the mesh constructor lays out, the total scheme misses the apparent resistivity of a homogeneous half-space by up to tens of percent next to the current electrodes. The secondary-potential scheme does not have this error. New sessions, and the Default buttons in the program setup and inversion-settings dialogs, should therefore select the secondary scheme. Users can still choose the total scheme themselves, and it must keep working when they do.

Today `InversionSettings` starts with `secondaryScheme = false`, so every fresh settings object uses total potential. The tests are written around that. The program-setup test that checks Apply and Cancel sets the Scheme combo to index 1 and expects `secondaryScheme` to be true afterwards, with `rebuild.count()` equal to 1 because the scheme changed. Both Default-button tests first set the flag to true as a non-default value, then expect the button to bring it back to false.

The reason for the switch is accuracy, not preference. The secondary scheme reproduces the half-space apparent resistivity on our meshes, and the total scheme can be off by tens of percent near the current electrodes. I could change only what the Default buttons write, but that would leave the struct default disagreeing with the button, and new sessions would still start on the worse scheme. Changing the member initializer keeps a single source of truth. I will also expand its comment so the reason for the default is recorded where the value lives. I still need to check that both Default buttons take their value from a default-constructed struct and not from a separate literal. If either uses its own literal, it has to change as well.

The tests have to follow the new default, and the logic of each one must survive the change. In the Apply/Cancel test, the combo now has to move to index 0, the total scheme, because that is now a departure from the default. The expectation then becomes false, and the "scheme changed" rebuild count of 1 stays meaningful. Leaving the test at index 1 would set the default value again and probably trigger no rebuild. In both Default-button tests, the non-default starting value becomes false and the restored value becomes true. Those tests pin down that the button really restores the secondary scheme.

Settings that are persisted with an explicit scheme keep their choice. Stored settings that lack the key will probably now load as secondary, which is the intended behaviour, but I should confirm how the loader fills in missing values. The combo's index order, 0 for total and 1 for secondary, stays as it is. The only change is which index counts as the default.